When saving the starfield settings from the setup dialog fails, the reason shows only in an error box. Once that box is dismissed, or if nobody sees it, there is no trace of why the save failed. The reason should also go somewhere that persists, such as stderr. The dialog should stay open so the user can try again.

Right now TForm3::BitBtn1Click copies the spin edit, track bar and check box values into FStars and calls SaveSettings. If that throws, the exception goes up to the application's standard error box. BitBtn2->click() is skipped, so the dialog stays open. I want to keep that behaviour. The only thing missing is a lasting record of the failure. So I'll wrap the SaveSettings call in a try that catches Exception, passes error.Message to a new ReportSaveFailure helper, and rethrows. That way the normal box still appears and the dialog doesn't close. I'm not replacing the box with my own handling, because swallowing the exception would change how the user sees the error.

The helper goes next to ReportSettingsProblem. It writes the program name and the message to stderr and flushes. Because the save error messages now carry the system reason after a colon, this output is useful on its own. The tests should pin down those message texts, including the reason for each failure case.